Backing up, comparing and restoring a whole device as a profile has no user-facing Serbian wording yet. The run needs names for its steps (reading, writing, verifying). It needs messages for a set that failed to read, write or verify, or that the device refused. It needs to say when a set differs after writing, and it needs the restore's confirmation text, which covers tax-rate changes and profiles taken from another printer. Finally it needs a report that groups the sets by how they fared. Without these texts the user cannot tell what was written, what was checked and what still needs a rerun.

The strings header already keeps every user-facing text as a small inline function returning a QStringLiteral in Serbian Cyrillic. It has a section that compares against a profile from another printer (compareOtherPrinter) and a section for the Profile menu in the window. Nothing there covers the run itself. The run class is gaining a real sequence of read, write and verify steps per set, a Mismatch state, a "soft" first problem that does not stop a restore, and sets the plan leaves out. All of that has to reach the user as text, so the wording has to exist in this one place before the run code can use it.

I am putting a new block just before the window section, in the same style as the rest. The step names are plain nouns so the progress line can show them. The failure messages take the set name and a reason. The reason can come back empty from a lower layer, so the read, write and verify failures put an em dash in place of an empty reason rather than leave a dangling colon. The "refused before sending" message passes its reason through as is. That reason probably always comes from a data check, but the callers still need a look to confirm it is never empty. Set names sit in „…“ quotes, matching the existing texts.

For the restore question I want separate pieces rather than one big sentence. There is the clone warning with both serial numbers, the list of sets to be written, and the tax-group lines. Then a closing question. The dialog can join only the parts that apply. The tax-group wording has three cases. In the first the rates are equal and are not written. In the second they differ but no rate change is left, so the set is skipped. In the third they differ and a change will be used up. In that third case, `left` below zero means the count is unknown and the count is left out. Otherwise the text shows the count now and after the write, as `left - 1`. A caller passing zero there would print a negative "after" count, so the plan must send that case to the no-change-left text instead. A test should pin this down.

The report lines are templates that keep %1 for a joined list of sets, not functions that take the list. The report builder can then map each SetState to one template and call arg on it, which keeps the mapping in one table in the run code. There is one line per state that the user can see: read, verified, written without verify, written but not verified, unchanged, mismatch, half written, and not written or not read for a failure. There are also plain "not written" and "not read" for sets never reached, and a skipped line. A closing hint tells the user to run the restore again. The mismatch message and the article-number variant let the verify step name the sets that differ, or for articles, the article numbers.

The run also needs guard texts. One says a run is already going, one names an unknown set, one covers a set that is never restored (identity is written once in the program window, and the clock is not in the profile), one a set missing from the profile, one a profile with nothing writable, and one a restore that was not prepared first. These match the early exits the run will have when begin refuses or the plan is empty.

Tests should check the argument order in each two-argument message, especially the clone question. They should check the em dash for an empty reason, the unknown-count wording when left is -1, and both numbers when left is positive. They should also check that every report template keeps exactly one %1, so that arg fills it.